The command-line tool cannot be told to wait for the camera. If the adapter is still being plugged in or the camera is still starting up, the command fails at once with "no camera." Scripts need a way to give the device some seconds to appear and the camera some seconds to answer before the command starts. The existing --wait for send, which sets how long to collect answers in milliseconds, must keep working as it does. The usage text should also say that a lost link counts as "no camera."

Right now applyOption reads --wait in only one way. It is a millisecond count from 0 to 600000, and it goes into options.waitMs, which send uses to decide how long to collect answers. Nothing lets a user ask the program to wait for the device. main simply calls session.Connect() and gives up if that fails. I don't want a second option name, because "wait" is the natural word for both jobs. Where the option sits on the command line can tell them apart instead. Options are parsed in order, so while options.command is still empty, --wait comes before the command and means seconds to wait for the camera. Once a command has been seen, it keeps its old millisecond meaning for send.

The camera wait goes into deviceWaitSeconds, an optional, so main can tell "not asked" from "asked for 0." Its limit is kMaxDeviceWaitSeconds, which is 86400, one day. Out-of-range or non-numeric values give their own "give seconds" message, and the old millisecond message stays for the after-command case. waitMs keeps its default of 500 when only the camera wait is given. main then calls ConnectWhenThere with the seconds whenever the optional is set.

ProgramUsage needs a line for --wait SECONDS. The exit-status line should name link loss under status 3, because main now maps a lost link to NoCamera. The test should pin down several things. --wait 30 before dump sets the seconds and leaves waitMs at 500. --wait=800 after send sets waitMs and leaves the seconds unset. 86401 is rejected with "give seconds." The usage text mentions --wait SECONDS.